The tool chooser's tool count is known at compile time, yet the key-handling lambda in chooseTool captures it by copy as if it were a runtime value. Some compilers probably warn that the capture is unneeded, which adds noise to builds. The count should read as a compile-time constant, and the chooser must behave exactly as it does now.

In chooseTool, tools is a const std::size_t set from std::size(kToolMenu), and the pick lambda captures it with [tools]. It only reads the value, turning it into the int answered on Escape or Enter. Since std::size of the menu is a constant expression, the value never changes at runtime. A capture that is not needed for this use is the kind some compilers probably warn about, and it hides the fact that the count is fixed.

I make tools constexpr and drop the capture list, so pick becomes a captureless lambda. A lambda can read a constexpr local's value without capturing it, because it only uses the value and does not take its address. The alternative is to keep the capture and silence the warning. That keeps the extra copy and hides the intent, so I do not take it. Behaviour stays the same: Escape or Enter still answers static_cast<int>(tools), and the digits 1 to 9 still set paintSettings.size. I need no new test, but existing tests of the tool chooser, if any, should still pass, especially the check that Escape and Enter leave with the tool count.